Loading the program icon is slower than it needs to be. Each time it is built from its XPM image, Qt's image reader loads every image-format plugin to find one that claims the format, and the resource is unpacked first. The icon should come out the same but load directly, without that plugin probing.

Today ZdrProgramIconPixmap calls EnsureIconResource, which runs Q_INIT_RESOURCE once so the linker keeps the static library's resource initialiser. It then builds a QPixmap from the path ":/icons/zeruzodevororaz.xpm". Going through a path means QImageReader has to work out the format, and it probes the image-format plugins before settling on XPM. An XPM file is C source, so I can include it and hand the char array to QImage's XPM constructor, which decodes it directly. I then convert with QPixmap::fromImage. Once nothing refers to the resource by path, EnsureIconResource and the Q_INIT_RESOURCE workaround can go.

I include the file inside the anonymous namespace so its static array stays local to this file. The array name zeruzodevororaz_xpm has to match what the file declares, which I still need to confirm. The qrc entry and its build wiring are probably unneeded now and deserve a look. A test should check that the pixmap is non-null and has the expected size.